When Navigate rejects an address that cannot be parsed, the host should end up with no document. The previous page must not be reported as current, either right away or when a late snapshot of it arrives. Otherwise a crawl that waits for the refused address reads the old page's body and links as if they belonged to the new one. The next valid navigation must still load normally.

Navigate throws quorvana::Error for an empty address, and an address containing a space, such as the "bad host" example, probably throws too. The header says each Navigate starts a new generation and that stale load reports and script answers are ignored. What I need to check is whether the rejection path clears the current snapshot and bumps the generation before throwing. If it throws first, the previous page's snapshot stays in place, and the periodic refresh or a queued script answer can keep restoring it. HasDocument would then stay true even though the crawl is waiting on a page that will never come. The probable fix is to drop the document, the completion flag and the status, and start a fresh generation before validation fails, through the load tracker, so that late answers belong to an old generation.

The test loads a list page and clears the completion flag. It then navigates to the bad address and expects the error. HasDocument must be false both immediately and after waiting a second, so that any late snapshot has had time to land. IsDocumentComplete must stay false and HttpStatus must read 0. Last, it navigates to a fast page and checks its GBK body text, which shows that the host recovers.